The JSON writer builds the whole document in memory and hands it back from finish() as one string. Large inventories therefore hold the full text in memory before any of it is written. Callers need a way to have the text passed on in bounded pieces while it is produced, with the output byte for byte the same as now. A write that fails should stop further output, and callers must be able to find out that it failed. String quoting also costs time on long texts that are mostly plain ASCII and should be faster.

Today JsonWriter appends everything to out_, and finish() adds the final line feed and moves out_ out. AppendJsonString works through the input one UTF-8 sequence at a time through Utf8SequenceLength. Nearly every byte of an inventory is printable ASCII that needs no escaping, so that per-byte path does a lot of work for nothing. I'll copy runs of bytes from 0x20 up to but not including 0x80 in one append. The quote, the backslash, <, > and & stay out of those runs because they are escaped. When a run reaches the end of the input, I break out of the loop before reading s[i].

For streaming, I let the writer take a sink callable. I check the size at the start of each value and each key. Once out_ holds a full piece, I pass it to the sink and clear it. Because the check happens only at those points, pieces are about the piece size rather than exact, and that is fine. A sink returning false sets failed_, and after that nothing more goes to the sink, although out_ keeps being cleared. With a sink, finish() flushes the rest and returns an empty string. Without one, it behaves as before.

Tests should check that the pieces joined together equal the text from a writer without a sink, and that each piece stays under twice the piece size. After a refusal the sink must not be called again, and failed() must report it. The escaping table needs cases where every kind of non-plain byte breaks a run: an escaped character, a multi-byte sequence, an invalid byte, U+2028 at the end, and the empty string.